The island builder assumes every joint's first body is in the island. When it is not, the step uses a body tag that belongs elsewhere and corrupts the system or reads out of range. The same happens when a movable second body belongs to a different island. Such a joint should be reported and skipped, or its outside second body treated as fixed world, so the step stays correct.

Right now BuildIslandSystem keeps any joint with info.m > 0. Later passes read joint.GetBody(0)->GetIslandTag() to index the Jacobian blocks and the right-hand side. SecondTakesPart only asks whether the second body exists and IsMovable. So a joint whose first body carries a stale tag, or whose second body is movable but sits in another island, gets indexed through someone else's tag. I will check membership by confirming that the tag is in [0, nb) and that bodies[tag] is that same body. A first body that fails this check goes through QUARN_CHECK_ASSERTION, and the joint is dropped with its tag set to -1. For the second body, I work out the answer once per kept joint and store it in a secondTakesPart array in IslandSystem, because AssembleMatrix, the J-block loop and the rhs pass all need it and should agree. A second body outside the island is then just treated as world.

The test should attach a contact to an outside body tagged 7, which is out of range for this one-body island, as the first body. It should check that the step still succeeds, the joint tag is -1, exactly one assertion is recorded, and the inside body's velocity comes from gravity-free force integration alone.